When the main window closes, the result grid can crash or read freed memory. The window now owns the data link as a plain member, and members are destroyed before child widgets. The grid still keeps a reference to that link, uses it for sorting and row selection, and removes itself from it in its destructor. The grid should cope with the link dying first: it shows nothing and never touches the gone link. It should also still leave a live link cleanly.

At present LogGrid keeps an `rs::DataLink& dsLog_`. In DBGrid1TitleClick and currentChanged it reaches the result set through `dsLog_.resultSet()`, and its destructor calls `dsLog_.removeObserver(model_)`. The header comment says the link must outlive the grid. That no longer holds once TfrmPrincipal_Log holds `dsLog` as a member and builds a ResultArea that in turn builds a LogGrid through ResultPanel. C++ destroys members before QWidget tears down the children, so the grid's destructor would call into a dead object.

Making the window delete its children early is one option, but it is fragile. The model already follows the link (`model_->follow(dsLog)`), so I think the model is the right owner of that relationship. Probably it already detaches itself when it is destroyed, and it gets emptied when the link goes away. I still need to confirm that in LogGridModel. If so, the grid can drop its reference altogether. The destructor becomes defaulted, with a comment on why, and both handlers go through `model_->resultSet()`. They already return early on a null result set, so a link destroyed first simply turns them into no-ops. The header comment changes to say the grid leaves the link when destroyed and a link destroyed first leaves the grid empty.

The test should build a ResultArea on a link held in a unique_ptr and open a one-row result set. It should check that the grid shows one row, then reset the link and check that reading a cell no longer returns valid data. Destroying the area after that must not crash.